The kill-in-the-middle check for safe saving stands apart from the scenario table that every other disk condition uses. Today it is its own test: it exercises only the setup file, builds a large setup image to have enough content to interrupt, and repeats the fork-and-wait plumbing. I want it folded into the shared scenario suite. It should be driven like the other scenarios while still proving the same thing: a process killed with SIGKILL mid-save keeps the previous file byte-for-byte and leaves no temporary behind. Coverage for interrupted saves then sits in one place.

Right now the kill case lives in a separate test, SafeSaveKilled. It writes a small setup to Default.set, then forks. The child sets a SIGXFSZ handler that sends itself SIGKILL, lowers RLIMIT_FSIZE to one megabyte, and calls SaveSetupFile with testing::UnusualSetupImage(), which carries a REF and a whole recording of about 10 MB. The parent checks that the child died of SIGKILL, that the file still equals the old bytes, and that the directory lists only Default.set. Then it saves again and compares the result against SerializeSetup. None of that goes through the scenario table. It depends on SetupImage and the setup_image support header for the previous setup and for content big enough to pass the limit.

The parameterised SafeSave test already forks a child per scenario. The child runs each scenario's prepare hook and then the saves of every writer. So the kill can be one more Scenario whose prepare installs the same handler and lowers the soft file-size limit. I do not need a hand-built image. I use a limit of 4096 bytes, low enough that the new content of a writer will probably cross it during the first save. That puts SIGXFSZ inside the write, which is the moment that matters, and not before or after it. The prepare function takes the folder and file and ignores both. I keep the comment about why a random kill is not good enough, reworded for the smaller limit.

Scenario gets a defaulted field, killed = false. The existing aggregate initialisers stay valid and only the new entry sets it to true. Its other flags are 0, false, false, and check is nullptr, since nothing is checked after a successful save when none succeeds.

In the test body, once waitpid returns, a killed scenario takes its own branch. It asserts WIFSIGNALED with SIGKILL, expects the first writer's file, kWriters[0].file, to still read as kPrevious, and expects the listing to be exactly a.set and demo.set, with a message that a temporary was left. Then it returns before the usual exit-status assertion and the report read, because a killed child writes no report. Only the first writer is checked, since the kill lands in the first save and later writers never run. I am assuming the first writer's output passes 4096 bytes. If it does not, the SIGKILL assertion fails loudly rather than passing quietly, which is acceptable, but I should confirm what kWriters[0] writes. The expected listing also depends on the shared setup creating exactly a.set and demo.set with their previous contents. That needs a look when I write it.

The old test also checked that a fresh save after the kill reproduces SerializeSetup output. The normal scenarios already cover a successful save with the writers' content, so I drop that. With SafeSaveKilled gone, nothing in this file uses SetupImage, so the include of ../support/setup_image.h goes too. SaveSetupFile, SerializeSetup and UnusualSetupImage may still be used elsewhere, so I leave them alone. The file must still include signal.h, sys/resource.h and unistd.h for std::signal, setrlimit and getpid. The old test used them, so they are probably already there.

The test should pin down three things. The child truly dies of SIGKILL, so a save that avoided the limit does not pass by accident. The previous bytes are unchanged. The directory holds no stray temporary file.